Tovarle's main window looks wrong on systems without Tahoma. The fallback font is wider, so menu captions and button captions no longer fit the fixed window, and the menu bar and buttons do not reliably follow the window's font. The tint of the coloured buttons also varies with how many buttons a bar holds, instead of stepping evenly. Separately, each program keeps its own copy of the web-site host lookup (the build setting, overridden by SITE_HOST). That lookup should behave the same everywhere, so the "online help" command is consistent across the suite.

Today the constructor sets the window font to Tahoma at 8 points and relies on inheritance for everything else. On a machine without Tahoma, Qt's substitute is a normal-width sans face, and the layout was designed around Tahoma's width. The client area is fixed at kClientSize (783×466), so the wider face overflows the menus and the fixed-size tool buttons. I want a family list instead of a single name: Tahoma first, then DejaVu Sans Condensed and Nimbus Sans Narrow. Both fallbacks are condensed faces close to Tahoma's width, and a list lets Qt pick the first one installed without any platform checks on my side.

Setting the window font alone probably isn't enough. The menu bar, the memo and the tool buttons can receive class-specific fonts from the platform theme or the application, and those override inheritance from the parent. So I give Memo1, the MainMenu1 bar and each button created in addButtonBar the window's font() explicitly. Each button already gets a fixed size there, so setting its font in the same place is the natural fit.

The button tint step is currently 360 / buttons.size() / 3 + 1. That spreads a small bar over a wide arc, but a bar with many buttons gets a step of only a few degrees, so two bars built from the same base colour look quite different. A fixed step of 6 degrees per button keeps the gradient the same on every bar. The modulo 360 in the hue computation still wraps large offsets, so the fixed step cannot push the hue out of range.

The siteHost helper is duplicated in this form, in the search program's main form and in the launcher, where it is also declared in the header and tested. I'll move it into one shared common::siteHost and call it from N17Click here and from the other forms. The contract stays exactly the same: SITE_HOST wins whenever it is set, even when it is set empty, and an empty result means the help command opens nothing. The early return on an empty host in N17Click stays. The launcher header comment should then point at the shared function, and its environment-override test, with its ScopedEnv helper, comes out of the launcher tests. That test should be recreated against the shared function rather than simply dropped; I still need to check where it belongs.

Tests should pin down several things. The window font lists Tahoma first, followed by the two condensed fallbacks, at 8 points. The menu bar, the memo and the buttons report the same font as the window. Adjacent buttons on a bar differ in hue by 6 degrees, modulo 360. For SITE_HOST, a test should cover three cases: a set value, a set-but-empty value, and an unset variable, which falls back to SUITE_SITE_HOST. Finally, a test should confirm that N17Click appends "/products/hethercombe/help/tovarle/" to the host and does nothing when the host is empty.